The module window no longer builds: the message for a station that is already taken sits in the wrong place, so that failure never gets its own wording. Users who hit a busy station should read that the station is not free. The window also needs to ask the user a question with several possible answers, not just agree or cancel, and report which one they picked.

The handling for Failure::BadStation currently sits inside failed(), right after the early return for NotOpen. It is not inside any switch, so the case label is invalid and the file cannot compile. It belongs in reason(), which maps each Failure to its text. There I add BadStation returning texts::kStationNotFree next to DeviceLost and NotOpen, ahead of the PortOther/BadAddress/None group. failed() then goes back to building texts::kFailure from reason() and setting the status. A test should check that reason() on a BadStation error yields kStationNotFree rather than the generic fallback.

For the choice prompt, I follow the existing agree/cancel lambda that the constructor already builds. I add a second member callback that takes a question and a list of button texts and shows a Question box parented to the window. It gives each button AcceptRole, except a button labelled texts::kCancel, which gets RejectRole. It returns the index of the clicked button in the order given. If the box closes without any listed button being clicked, indexOf probably gives -1, so callers must treat -1 like a cancel. The cast to int keeps the result type simple whatever indexOf returns. The member still has to be declared in the header, and callers need a look to use it.